Users can make a chord current only by marking notes and naming them. They also want to type a chord symbol such as Cmaj7 or C/E and have it become the current chord. That chord must reset the chord search exactly as naming marked notes does, so an old note order, melody note or selected fingering does not hide or misrepresent the new chord's fingerings.

Today NameMarkedChord in MarkedNotesCommands does everything inline. It loads the notes into objects_.theory with theory::LoadChordNotes and shows a hint if that fails. Then it copies the search request, takes the chord into it with theory::TakeChord, clears permutation and melodyNote, sets the request back and calls SetCurrent(-1). A chord-by-name command needs exactly that sequence. Copying it would let the two paths drift apart, so that one clears the melody note and the other forgets to. I'll move the sequence into a free function, MakeCurrentChord(ProgramObjects&, notes), in its own small unit. It returns false when the notes don't load, and NameMarkedChord calls it.

The marked-chord behaviour stays the same. On failure the same hint shows and namedChord_ is left alone. On success namedChord_ is set, the viewport updates, and ChordChanged is emitted. The explanatory comment moves to the call site. The by-name path must first refuse chords with more notes than the ChordBoard has strings, before it touches anything. A test should pin down that after either path the search has an empty permutation and melodyNote and no current fingering, and that a failed load leaves the previous chord in place.